The station service lets only root use the administrator's commands without a password. Staff who look after a station have to be root, or have to type the administrator password, just to check attempts or give time back. We want one named group, or a group given by number, whose members can use those commands without a password, the same as root. It should default to quorvalen-admin and be settable when the service starts. If that group does not exist, the service should still start, say so plainly, and let only root in.

Right now main reads --foreground, --socket, --state and --config into Options, builds the StationService and prepares its folders. Nothing tells the service which group counts as administrators, so apart from root nobody gets password-free access to the administrator's commands. The usage line lists only those four options.

I'll add an adminGroup field to Options, defaulting to qv::DefaultAdministratorGroup, and an --admin-group option that takes a name or a GID. After the service is built I resolve the group with qv::GroupNumber and pass the optional result to service.SetAdministratorGroup. I resolve it in main, not per connection, for two reasons. A group that cannot be found gets reported once, at startup, and the service keeps the administrator check as a plain GID comparison. When resolution fails I print a warning that only root may use the administrator's commands and pass an empty optional. Refusing to start would take the whole station down over a missing group on an ordinary host. The usage text has to mention NAME|GID, and the header comment should explain the default.

The admin check itself, and how peers are marked as administrators, live in the service. So does the wrong-password back-off that the service tests exercise, and that code probably still needs a look. Tests should cover several cases. A numeric GID and a name both resolve. An unknown group leaves only root privileged, and the service still starts. A member of the configured group gets the administrator's commands without a password, while an examinee's uid is still asked for one.